Tagging an APE song that has no tags yet makes a full copy of the file, tags the copy and swaps it in. For APE files of 20 to 40 MB, this costs a lot of time and disk for nothing. APE keeps its APEv2 tag after the audio stream, so an untagged file can be tagged where it lies. A failed tagging must still leave the song exactly as it was downloaded, and the user must still get the usual status message saying the song downloaded but its tags were not written.

Today `write_song_tags` finds the format and then always goes through a hidden `.name.tagging` copy beside the song. The copy is tagged and then moved over the original. That is why a failure never harms the download, and why the tagger test counts no leftover files beside the songs. For APE this guarantee can be kept more cheaply. When the file has no APEv2 or ID3v1 tag, the writer only appends a tag after the stream, so the downloaded bytes come first and stay untouched. I plan a small check that opens the file with TagLib's APE reader, no properties read, and requires it to be valid and to have neither tag. If that holds, I record the file size, call `write_ape` directly and, on error, resize the file back to that size. If reading the size fails, I return an error before touching the file.

Files that already carry tags still take the copy path, because rewriting an existing tag can move or shrink bytes that truncation cannot restore. A file TagLib considers invalid also falls through to the copy path, which then reports the failure as before.

The tagger test should gain a broken APE, 4096 zero bytes, next to the broken MP3. It should expect two failures and two status lines, each starting with 《file》已下载，但标签没有写入：. The order of the status lines is probably not fixed with a worker thread, so I match them with `any_of`. The file count check still has to pass with the extra song, and it confirms no copy is left behind.